A few diagnostic format strings in the modem reset path, and in the auto-ping setup elsewhere, run past the project's source line-length limit. They should be rewrapped to fit while keeping every printed message exactly as it is today, since logs and support tooling probably rely on that wording.

In ResetAnalogModem, the two printf calls that report a failed or unconfirmed RESET request each contain a source line that runs past the length limit. The write-failure message is a single long literal. The unconfirmed-read message is already split, but its first piece is still too long. The auto-ping message in the other file built with snprintf has the same problem. I'm only moving where the literals break, relying on adjacent string literal concatenation, so the format strings and their arguments (LEAF_RESET_ANALOG_MODEM, lastCallResult, the int cast of lastCallStatus) stay the same.

The main risk is a lost or doubled space at a break. "...written to %s " followed by "(call..." and "...could not be " followed by "read (call..." must still read as one sentence. The same goes for "auto-ping timer " followed by "disabled". Turning off the formatter or shortening the wording would alter behaviour or hide the issue, so I'm not doing either. A test, if there is one, should check the fully expanded message text byte for byte, because nothing else is meant to change. Other long literals in the project probably need the same treatment, and that is worth a look.